The SDL event router and WindowBase are wired directly to the concrete SDL window class. That makes it hard to route events to anything but a real SDL window, or to build windows without naming the SDL backend. The event pump and window creation should depend on narrower interfaces.

The router in the SDL video code keeps a map from SDL window id to SdlWindowImpl*. For joystick events and raw mouse deltas it calls pushEvent on every registered window, so it has to include SdlWindowImpl.hpp. WindowBase::create names SdlWindowImpl::create directly. WindowBase also has a public constructor that adopts a WindowImpl, apparently so tests and backends can inject one. I want the router to hold SdlEventReceiver* instead. SdlWindowImpl will inherit from it, override handleSdlEvent, and forward a new receiveEvent to pushEvent. That keeps pushEvent out of the router's reach and drops the include. Making pushEvent public would also work, but it still ties the router to the window class.

WindowBase::create should call a backend factory, createWindowImpl, so the adopting constructor can go. Its callers probably need checking. registerSdlWindow's signature changes to match. A test should register a fake receiver and check that joystick and raw-motion events reach it.